When one of the alert dialogs opens (new startup entry, new task, new hidden file, new service, or changed file type), the keyboard focus does not land on the answer button. It lands on the first control that takes focus, which can be the program icon or an Online Info button. A user who presses Enter by habit gets a browser page or nothing useful, instead of the answer the dialog proposes. The alerts should open with focus on their default button. They should also run on the same dialog base the other dialogs use, so both programs share one implementation.

Today every alert's `onInit` ends by returning true. For a dialog procedure that means "let Windows pick the focus", and Windows picks the first tab-stop control in the template. In these alerts that is probably the icon button that `showIcon` fills with `BM_SETIMAGE`, or one of the Online Info buttons, and not the Yes, OK or Approve button the template marks as default. Enter is therefore routed to whatever happens to hold the focus. That is exactly the wrong control when it opens online information. `FileTypeAlert` has two such info buttons, so it is no better off.

I also want the alerts on the shared dialog base that now lives under `sys/`. Its comment already speaks of both programs' dialogs, and the other dialog sources switch their include to `sys/dialog.h` as well. That base has a slightly different contract from the local `dialog.h`:
- the window accessor is `handle()` rather than `window()`;
- `onInit` returns a Win32 `BOOL`, so FALSE can mean "I set the focus myself";
- `onCommand` takes the control's `HWND` and returns whether it handled the command;
- the modal entry point is `runModal` rather than `run`.

So `AlertDialog` and its subclasses, `FileTypeAlert` and `runAlert` all have to follow.

For the focus itself I could hard-code `IDYES` or `IDOK` per class, but the alerts disagree about which button is the default. `NewHiddenFileAlert` treats `IDOK` as approval and relabels `IDCANCEL` as Delete, while the simple alerts use `IDYES` and `IDNO`. The template already records the default button, so asking the dialog with `DM_GETDEFID` keeps one small helper correct for all of them. When the high word is `DC_HASDEFID`, I call `SetFocus` on that item and return FALSE so Windows leaves it alone. When there is no default, I return TRUE and keep today's behaviour. Both `AlertDialog::onInit` and `FileTypeAlert::onInit` end with this helper. It runs after `restorePlacement`, so moving the window cannot steal the focus back.

The new `onCommand` return value needs care:
- The Online Info branches handle their command, drop the topmost flag so the browser can come forward, and return true. The dialog stays open as before.
- A command that `resultOf` maps to 0 now returns false instead of silently returning. I still need to check what the shared base does with an unhandled command, especially `IDCANCEL` from Escape or the close box, so that it does not end the dialog behind the alert's back.
- `FileTypeAlert` maps `IDCANCEL` to approval itself, so that path is explicit. For the `AlertDialog` subclasses, what happens depends on each `resultOf`.

`onDestroy` keeps saving the placement through the new accessor.

Alongside this, the Explorer's state gains an `openPages` list of `ListPage*`, replacing a file-level pointer used while the property sheet is open. That belongs to the same consolidation and does not touch the alerts.

A test should open each alert kind and check that `GetFocus()` equals the control named by `DM_GETDEFID`. It should check that Enter yields that button's result (`kApprove` or `kRefuse`) and clears the subject. It should check that clicking an info button opens the information without ending the dialog. For the unhandled-command case, it should pin down whether Escape ends the dialog and with which result. Finally, it should confirm that a template without a default button still opens with a focused control and does not fail.